Building an installer always packs the payload as a zip archive, so there is no way to pack the installer's files in the solid form. Installer builds should take the packing choice, solid or zip, including when an uninstaller is carried alongside, so installers can ship with the solid payload.

Today BuildInstaller reads and checks the setup executable and then calls Build(source, payload, program) to write the payload to out plus ".payload". It then records that payload as a carried payload. The call is fixed, so the zip form is the only payload an installer can carry. BuildCarryingUninstaller calls BuildInstaller with the same fixed arguments, so it has the same limit. I want the caller's packing choice to reach the point where the payload gets built. I'll pass a SolidOptions through, and its zip field picks Build. Otherwise it goes to BuildSolid with the options. Passing the whole options object is better than a plain bool, since the solid builder probably needs more settings than the choice itself.

BuildCarryingUninstaller's declaration and definition gain the same parameter and forward it, and its header now includes pack.h for the type. The command-line callers of both functions still need a look, so they build and pass the options. Everything after the build should stay the same: the payload path, the early return on a failure code, and the carried record. A test should build an installer each way. It should check that the zip path still matches the earlier output, and that the solid path yields a payload that the record and the installer read.